When the GNOME Shell extension answers with the focused window, we accept almost anything. A coordinate that is not a finite number, a rectangle far beyond any real screen or an absurd output scale all pass through and end up placing our windows somewhere meaningless. The KWin script's and Sway's reports get only a positive-size check. I want all three compositors' reports held to one rule: a rectangle counts only when it has a size and lies within a compositor's coordinate range, and GNOME's scale only within what Mutter allows. I also want reading each reply testable without a running compositor.

Today `GnomeShellWindows::refresh` decodes the D-Bus reply in place. It takes the pid from the first value and builds frame and surface rectangles from the next eight with a lambda that only demands width and height greater than zero. An x or y that is infinite or NaN, or a width in the billions, is kept. The scale is read from a tenth value when there is one and used whenever the layout is in pixels and the scale is at least 1, so an infinite or huge scale is trusted too. Because all of this sits inside `refresh`, next to the D-Bus call and member state, it cannot be tested directly.

I will move the decoding into a static `fromReply(values, layoutInPixels)` that returns a pid and optional geometry, and have `refresh` just copy those into `m_pid` and `m_window`. The function refuses replies with fewer than nine values. The rectangle check goes into a shared `sizedRect` beside `WindowGeometry`. It requires a positive size and every component within the 32-bit integer range, and the `abs(value) <= max` form also rejects NaN and infinities. KWin's `activeWindow` and Sway's `rectOf` should use the same helper instead of their own positive-size checks, which means adding a static `fromReport` to KWin and a pure `rootScaleFor` for its root scale. A cap of 4 on the scale reflects Mutter's largest output scale. Anything above it falls back to 1 rather than being clamped, because it is not an output's scale at all.

Tests should cover `fromReply` with eight values (no pid, no window), a zero pid (no window), a zero-width frame, a valid frame with a zero-size surface (window kept, surface empty), and NaN or beyond-int32 coordinates. For the scale: 2 counts only in pixel layout, 5 and 0.5 both become 1, and a missing tenth value means 1. KWin's `rootScaleFor` needs a non-positive layout width and rounding to hundredths.